Editing types and categories while the record list is narrowed, with a record selected, must not disturb the user's place. One change might add a type, rename the selected record's own type and rename its category. After it, the type chooser should list the new and renamed types in order, and the narrowing, the selected record, the details pane and any column width the user set should all stay as they were. The visible Type and Category cells should show the new names. Losing the selection or the widths on such an edit is disorienting, and it needs a regression test to guard it.

The existing ViewNotices tests already check that type and category notices keep the choosers in order, for example by resetting the type filter to AnyKey when needed and showing "Unfiled". What they do not check is the state that a notice could wipe out along the way: a quick-find narrowing from RefillFiltered, the selection made with SelectRecords, the record held by the details pane, and a header section the user resized. If the view rebuilds the model or refills the list when a type or category notice arrives, any of these could quietly reset. The handling probably needs a look to confirm which of them survive.

I want the test to send one CDatabaseSession::CChange that carries several kinds of edit at once, not one per notice. It adds a new type "Cards" through the type list's CreateItem and AddItem. It renames "Login" to "Accounts" with ItemChanged(kKindType, ...). It renames the first category from "Home" to "House" with ItemChanged(kKindCategory, ...). All three are committed together and the commit must succeed. Mixing an added item with renames covers both the chooser-rebuild path and the cell-refresh path in one notice. The test asserts that the first category really is "Home" so that it does not pass by accident if the fixture's data changes.

The setup narrows to "beta" and asserts exactly one row. It selects that record, checks that the pane shows it, and resizes column 2 to 217 pixels. Reading the header through horizontalHeader needs QHeaderView. Reaching the session and the pane needs the headers for database_session and details_pane.

After the commit, the test pins down several things. The type combo reads "All Types", "Accounts", "Bank", "Cards", "Unfiled", "Edit Types...", so it is sorted and the renamed entry is in its new place. IsNarrowed is still true and there is one row. GetSelectedRecord and Pane()->Record() are both still beta. Section 2 is still 217. Columns 1 and 2 of row 0 read "Accounts" and "House", which proves the cells were refreshed and not left stale.